The Soldat simulator only speaks the classic admin protocol today, so nothing can be tested against a server that talks the way OpenSoldat does. OpenSoldat greets and welcomes differently and answers its own settings commands. It also sends a 1992-byte REFRESHX packet that carries HWIDs, and it words its join, join-request, team-chat and bot lines differently. It says nothing when an admin connects. The simulator, both in-process and as the executable, should be able to speak that dialect on request, and tests should pin down exactly what it sends. An unknown dialect name should be rejected as a usage error.

The simulator's tests so far cover one protocol. Its line helpers show it: `teamChat` always writes "(TEAM)[name] text", `join` ends at the closing parenthesis of the address, `joinRequest` is a bare "ip:port requesting game...", and `adminConnected` always announces "Admin connected (ip).". The executable takes port, password, demo, rate, seed and servers, and nothing that picks a protocol. Client-side sessions against OpenSoldat need a server that behaves like one, and that server has to be checked on its own first. Otherwise a failure in a session test could be either side's fault.

I'm adding a dialect switch on `SimServer` and a `--dialect classic|opensoldat` option on the executable. I want one in-process test that walks through a whole OpenSoldat session, and one that starts the binary. The in-process test starts with a wrong password. It must get the "OpenSoldat Admin Connection Established." greeting, then "Invalid password.", and then the socket must close. After a correct login I expect three lines: the welcome, the manual line and "Server Version: 2.9.0".

Ordering matters in the commands part. I send "/friendlyfire" and "/sv_respawntime" back to back before reading anything. That way the replies show that the classic command gets only its echo with the admin's address, and the next line is already the echo of the cvar. The cvar answer is in ticks with its description. Setting `sv_password` confirms the new value, and that also feeds the password flag in the packet.

I compare the packet two ways. It must equal `encodeOpenSoldatPacket` of the sim's state. That check alone would pass if encoder and sim shared a mistake, so I also spot-check fixed offsets directly: the length-prefixed name at 0, the length-prefixed HWID at 800, single bytes at 1184, 1185, 1280 and 1504, and the password flag at 1974. I add Anna at entry 4 but still expect her first in the packet, as the comment on `addPlayer` says OpenSoldat does.

The bot and event lines come next. "/addbot2 Dutch" should say Dutch joined the bravo team by name, using the team words. Kicking Dutch by number must give "has been kicked." followed by a leave line that names the team. For events, `join` and `joinRequest` now take an HWID, and `joinRequest` also takes a reason. The expected forms are "... HWID:ABCDEF12345" and "ip:port|hwid requesting game (reason)...". A person's team chat gets a space after "(TEAM)", while a bot's does not, so `teamChat` has to look the speaker up and treat an empty IP as a bot. I call `adminConnected` between team chat and plain chat so its silence shows up as the chat line arriving directly after the team line. Because `join` and `joinRequest` gain parameters, the existing classic callers need a look: either defaults keep them compiling or they need the extra arguments. Classic output must stay exactly as it was.

The executable test reads the port from the first stdout line, logs in and expects the OpenSoldat greeting and welcome, then terminates the process. A second run with "--dialect soldat3" must exit with code 2, the same as the other usage errors. The option is validated alongside port, rate and servers, and the usage text gains the dialect.